The model-specific programming entries in the updater menu (the TG77x programming items and the Lab item) do nothing today: they call only a stub. Choosing a model from the menu should start programming that model, and the Lab entry should start a Lab instrument's programming. The hidden set-clock key should set the instrument clock through the same workflow that drives the other programming runs, so that this behaviour is not kept separately in the form.

Right now TG77xProgrammingClick and LabXXXClick in TUpdateForm both just call MenuStub, so the menu entries are dead. The SetClock hidden key calls the form's own SetInstrumentClock. That routine builds a ClockCommandSeconds command from LocalNow and, when profiles_.StartCmdIndex is 2, reloads the found port's last V24 parameters and waits 500 ms before sending. The form reaches into profiles_, ports_, foundPort_ and wait_ for this, which is workflow knowledge sitting in the UI class.

The workflow object now owns menu programming: its TG77xProgrammingClick disables the Programming menu item and runs ProgrammingMenu with the tag, and its LabXXXClick disables the LabXXX item and runs it in lab mode. So the form should only forward to it. I'll forward through workflow_ with a null check, because the form can probably receive events before a workflow is attached, and a missing workflow should leave the click doing nothing rather than crash. The clock logic moves to the workflow as SetInstrumentClock(true). Its body is not written here and still needs a look to confirm the StartCmdIndex 2 port reload and delay come along. With the form's SetInstrumentClock gone, instrument_clock.h is no longer included here, and the header declaration has to be dropped too. Tests should check that each menu click reaches the workflow with the right tag and lab flag, that the SetClock key reaches the clock routine, and that all three do nothing when no workflow is set.